The engine's mid-game search runs on a single thread, so on a multi-core machine most of the hardware sits idle and play and analysis are slower than they could be. The search should be able to use several threads, chosen by the user through the existing `threads` option. That choice should reach every mode: interactive play, GTP, NBoard and solve. One thread must stay the default and behave exactly as it does today.

Today `Search` holds its transposition table, weights and ISA. `run` does iterative-deepening NegaScout on the calling thread and hands over to the endgame solver near the end. Nothing lets a caller ask for more threads, and `Game`, `Gtp` and `Nboard` have nowhere to pass the option. I plan to give `Search` a thread count that is clamped to at least 1 and defaults to 1. The front ends forward it, and `Game` also applies it when it builds a new search in `setLevel`. Inside `run` I would use lazy SMP rather than splitting the tree. The helpers deepen the same position one ply ahead of the main search and share the table, and only the main result counts. That keeps the main search's code path unchanged, and the endgame solver can use its own threads.

The header needs to spell out what changes. Node budgets count all threads, `stop` and `softStop` stay on the calling thread, and results can vary between runs once there is more than one thread. Helpers should not start when the helper depth is below 2. A test should pin down that one thread is deterministic and unchanged, and that a zero or negative count is clamped to one.